Symbol labels can hold captions from a file that the symbol grid never produces: an empty caption, a character code below 32 or above 255, or more than one character, possibly thousands. These cases are unchecked today and may misbehave. Each such label should still draw, print and refit its size. When the symbol dialog opens, it should select the first cell for an empty caption, the cell of the first character for a multi-character caption, and no cell for a code the grid does not show. Pressing OK with no cell selected should leave the caption unchanged.

The test helper FittedSize predicts the size a symbol label fits to. It takes the font metrics of the drawing caption and the largest of the main, shadow and highlight points from the text layout. The height is 1.1 times ascent plus descent, plus the y offset, clamped between N and 1.2 N. The width is 1.1 times the horizontal advance, truncated, plus the x offset, with no clamp. That is fine for a single visible glyph. It breaks for an empty caption, or a glyph with almost no advance, where the predicted width shrinks to roughly the offset. I expect the layout keeps a label from collapsing like that, so the helper should do the same. When the computed width is not above 5, it uses the layout's TW. I keep the helper derived from the metrics rather than hard-coding sizes per case, because glyph widths depend on the font the test machine provides.

The new test walks one label through five captions: empty, U+03A9 (above 255), code 1 (below 32), "ab", and 5000 copies of 'x'. For each one it sets the caption, calls CheckBoundsChanged, and compares the size with FittedSize. It renders the label and prints it into a TImageReport at 96 dpi through PrintTo. Then it opens the dialog with SelectSymbol and records SymbolList's SelectedIndex from a dialog handler that accepts. The expected indices are 0 for empty, -1 for the two out-of-range codes, and the first character minus 32 for the multi-character captions. I start the captured index at -2 so a handler that never runs cannot pass for "no selection". When nothing is selected, accepting must leave Caption equal to what was set. SCOPED_TRACE shows only the first five characters so the long caption stays readable in failures.

The risky cases are worth naming. A character outside 32 to 255 has no cell, so a naive code-minus-32 would index out of range or pick the wrong cell. An empty caption has no first character to read. A 5000-character caption stresses width fitting and printing.

The label and dialog code probably need changes to match. The label's bounds calculation should use the same width fallback. The dialog should map the caption to a cell only when the first code is in range, and should skip applying a selection on OK when no cell is chosen. Those paths still need a look to confirm how they currently read the caption.